A new album picks up its folder from a shared slot, NewAlbumFolder, that the name step leaves behind. If that slot is stale or belongs to another name, the album can be saved into the wrong folder. The folder the name step makes or finds should go straight to the album that is created, with nothing in between.

Today CreateAlbumFolder makes or finds the folder and leaves it in AlbumState::NewAlbumFolder. CreateAlbum then takes it out with std::exchange and holds it, and HeldAlbumFolder has to fall back to the folder the name leads to whenever the parked folder belongs to another name. That hidden hand-off through global state is what I want to remove. I will give CreateAlbumFolder an out-parameter for a std::shared_ptr<vb::HeldFolder>. CreateAlbum, mainform::CreateAlbum and shell::MakeNewAlbum will each take the folder explicitly, and CreateAlbum will set st.Folder from an AlbumFolderOwner built from it, so copies waiting in the folder before go along with it. If no folder is passed, the album's saves fail instead of guessing. WriteAlbumFile becomes a function of the owner instead of a raw folder plus waiting copies.

Every caller has to change with it: the wizard's createAlbum callback, which now receives the folder, and the test helpers. In this test, setup threads the folder from CreateAlbumFolder into MakeNewAlbum. The failing-creation test passes the callback's folder on and still checks that the album is not saved.